The regraft-score tests exercise cheapest-rooting walks only on a caterpillar of 68 species. Its spine is longer than the 64 bits that spine numbering handles, so the numbered path is never reached near its bound. Coverage should extend to spines that fill the bits nearly or exactly as well as ones just past them. Gene trees should hold several of the deepest species and the top pruned species, so that the walks' spines are long under every rooting. Separately, spine numbering currently re-sorts spine nodes by depth, although the order they are listed in already gives a valid numbering.

Today numberSpine insertion-sorts the first `spine` entries of positions_ by their species-index depth into spineNode_ and spineDepth_. It then assigns bit i in that order, OR-ing each node's bit onto its parent's spineAbove_ entry to form the node's own entry. The sort is quadratic in the worst case and uses the index only to get an order in which parents come before children. The lists already give such an order. Each path in positions_ runs from its lowest node up, every node followed by its parent, and it ends at r or at a node already listed. So I can find each path's end where the next entry is not the parent of the previous one, or where the previous one is r, and number the path from its top down. Every parent is then numbered before its children, and the LCA argument still holds: the common bits form a chain from r, and the highest bit belongs to the LCA. Depth is still recorded per bit, because spineDepth_ is read elsewhere. The header comment should point to numberSpine instead of saying "by depth", and it should note that spineAbove_ is valid only once the spine is numbered.

The existing test only reaches the too-long branch, so a mistake in numbering near kSpineBits would go unnoticed. I plan to run caterpillars of 62, 64 and 66 species. With 62 the spine is probably numbered with bits to spare, 64 probably fills the bits exactly, and 66 is probably past the limit and falls back to the species index. The exact spine length depends on the gene tree, so I can't be sure which case each size hits.

To make the spines long whatever the rooting, each unrooted gene tree carries names[0] and names[1] plus a third deep species drawn from the first three. It also carries names[n-1], the top pruned species, and one species from near the top. Weights vary with n % 4. The loop should stop at the first failure.